The mail-sending and receiving code reports failures as finished Japanese sentences. A send pass's `sendError` and `recordError` are strings, a report's `refusal` is a string, and POP3 errors come back as formatted text. Tests can only compare or prefix-match that prose, so any change of wording breaks them, and callers cannot tell what went wrong without parsing messages. Errors should instead be structured values. Each should carry a kind, the recipient or file it concerns, the server's own text, and the underlying cause, so tests and callers can check each part directly.

Today a `SendReport` holds a list of passes. Each pass carries `sendError` and `recordError` as `QString`, and the report carries `refusal` as a `QString`. The server test for a refused recipient checks that `sendError` starts with "550 5.1.1" and that `MailSend::errorText` builds a sentence beginning with the recipient's address and "へ送信できませんでした。". The missing-attachment test compares `refusal` against the full 「…」を読み込めません sentence. The POP3 tests work the same way, matching whole strings such as "メッセージ 2 を受信できませんでした: -ERR …". Every one of these assertions depends on the wording of the message.

The underlying problem is that the error is formatted at the point where it happens. Who failed, why, and what the server said all get folded into one string before anyone can look at them. I want errors to stay structured until display. A `MailError` should carry a `kind`, a `name` for the recipient or file, a `number` for the message index, a `detail` holding the server's reply, and an optional `cause` that points to a deeper error. Sending and receiving then return `MailStatus` and `MailResult<T>` instead of `Status` and `Result<T>`. A refused recipient becomes a NotSent error whose cause is a Refused error carrying the 550 text. A missing attachment becomes an AttachmentUnreadable refusal named by its path.

One alternative is to keep the strings and add a separate kind field next to them. That would leave two sources of truth that could drift apart, and the text would still be built deep in the transport code. Chaining causes lets the top-level message and the server's reply stay separate. Turning the error into a sentence becomes the job of the display code alone, which `statusText` probably already is for the summary line.

In this test file, `recordError` and `refusal` become optionals, so emptiness checks turn into `has_value()` checks. Assertion messages that used to print `sendError` now print `report.errors()` through `testing::PrintToString`. That gives a report-level list of every error, and it needs a printer for `MailError`. I will put that printer, along with helpers such as `chainOf`, which lists the kinds down the cause chain, in a shared test-support header so the POP3 and server tests can use it as well. `Pop3Session::lastError` disappears in favour of returned errors. `authenticate` returns a result, which tests unwrap with a small `countOf` helper. `TlsPolicy`'s question callback takes a `MailError` instead of a string. Any other callers of these functions still need a look.

There are edge cases. A pass that sends successfully but fails to record must still show up in `errors()`. A refusal means no passes ran, so `errors()` probably has to include the refusal too, and I need to check that. A cause can be absent, so tests should assert the chain before dereferencing `cause`. The status text "送信できなかったメールがあります。" should stay the same, since users see it.

The tests should pin down several things. For a refused recipient there is exactly one error, its chain is NotSent then Refused, its name is the address, and the cause's detail starts with the 550 code. For a missing attachment, the refusal's kind is AttachmentUnreadable and its name is the typed path, and nothing is sent or recorded. When a send succeeds without a record, there is no record error. For POP3, a failed message has the right kind, the message number, and the raw -ERR detail.